When a layer's selection, or the set of objects shown in it, is changed through its handle, the drawing does not update until the layer is refreshed. Those changes should appear on the next frame by themselves, so that callers do not have to force a refresh.

Scene::Update steps the fly manager and then has the route drawing follow the current route, but it never looks at the layers. A layer's selection lives in its Selection3D, which callers change directly through the handle from GetSelection3D. Nothing tells the layer that the selection changed, so the drawn highlight stays stale until something reapplies the display state. I could have every Selection3D mutator notify its layer. Polling from the scene update is simpler and catches every path of change, provided the per-layer sync is cheap when nothing changed.

In the update loop I walk mLayer3Ds by index, getting each item through GetItem(NerqVariant(i)) and calling SyncSelection on it. That needs Layer3D.h included here. A detached layer has no node, and its sync should do nothing. A test should change a selection through the handle, render a frame without calling Refresh, and check that the highlight shows.